When it is started without a content folder, xybox-server serves its built-in sample content. It looks first in a source-tree path fixed at build time, then in the install prefix. An installed server therefore still looks in wherever it happened to be built, and it takes any folder that holds a site.conf. The sample catalogue and archives end up in players' game folders, so the server should find the sample beside the running program, fall back to the install prefix, and refuse, with a warning, a folder that other users could change.

Today sample_content_dir walks two compiled-in strings, XYBOX_SERVER_SAMPLE_DIR and XYBOX_SERVER_INSTALLED_SAMPLE_DIR. It returns the first non-empty one whose site.conf is a regular file. The first is a build-time source path, and nothing checks who owns that folder or who may write to it. A binary built under a shared location, or copied to another machine, can end up serving whatever someone puts at that path.

I want to drop the source-tree path and locate the sample relative to the executable instead. I read /proc/self/exe, go up two levels and add share/xybox/server-sample. That matches the installed layout, and the build tree has to mirror it, so the build setup that defined XYBOX_SERVER_SAMPLE_DIR still needs a look: it should stop defining it and copy the sample into that spot. The install-prefix path stays as the fallback. If the symlink cannot be read, only the fallback is tried. I keep the site.conf check, and then every candidate must also pass a new is_trusted_folder. If it fails, I print the reason to stderr and move on to the next candidate rather than return nothing quietly.

is_trusted_folder canonicalises the path so that symbolic links are resolved. It then lstats every component from the root down. Each component must be a directory owned by root or by the effective user. Group write is tolerated only when the group is root or our effective group, and others must not be able to write. A sticky bit excuses a writable ancestor, because /tmp itself has to pass. It does not excuse the final folder, since its own entries could still be added by anyone. The why string names the first folder that fails. A canonicalisation error reports the path and the error message. The header comment needs updating, and the new function needs declaring there so that tests can call it.

A test should check several cases. An owner-only folder made under /tmp is accepted. The same folder made writable by others is rejected, and why names it. A sticky, world-writable final folder is rejected. A missing path fails with the error text. A symlink to a trusted folder is judged by its target.